When the desktop session ends (logout or shutdown), the program is killed without its orderly shutdown. The journal then gets no stop entry and settings may not be saved. Ending the session should shut down the same way as choosing Exit from the tray or receiving a termination signal.

Right now main turns off quit-on-last-window-closed, so closing the window only hides the form. The program ends only through PExitClick. HandleExitSignals already sends termination signals to PExitClick, which probably leads to the journal's stop entry and the storage save. A session manager ending the desktop session does not send such a signal. Qt reports it through QGuiApplication::commitDataRequest, and nothing handles that yet, so the process dies without the stop entry.

I'll connect commitDataRequest to the same PExitClick and set Form1 as the context object. I'll use a queued connection so the shutdown runs from the event loop rather than inside the session manager's callback. That matches how the signal path probably defers its work, and it keeps one shutdown route instead of a second save-and-log routine. The signal passes a QSessionManager, which I don't use, but the header is needed. One edge case is the window being hidden when the session ends. The existing test should also check that PExitClick from the tray with the window hidden still saves the form storage.